Printing a document that has RTF headers and footers loses them. Only the body reaches the printer, so page numbers and running titles are missing. Every printed page should carry the right header and footer. That includes first-page parts under \titlepg, left and right parts under \facingp, and a lone \headerr used on every page. PAGE and NUMPAGES fields and \chpgn should show the real page number and page count, not the stale value saved in the file. A picture bigger than the paper should also print whole, scaled onto one page, not cut or split.

Printing today goes through mnuPrint_Click, and the existing test only checks that a long body spreads over several pages in order. Nothing checks what sits above or below the body on each page. The likely cause is that the document is handed to a paginator that knows only the body text. Such a paginator has no notion of per-page parts or fields whose value depends on the page.

Calling the document's own print routine is the obvious path, but it cannot do this job. It draws only the body and a page number on each page, with no place for a header or footer. So I plan to run the page loop myself. I lay out the body in the page area less the header and footer bands. For each page I pick the part that applies, substitute the page number and total, and draw it in its band. The total must be known before anything is drawn, so pagination has to finish first. Otherwise NUMPAGES would show the fldrslt value kept in the file, 9 in my test data, and not the real count.

Choosing the part has several edge cases. With \titlepg, page 1 takes \headerf and \footerf. If there is no \footerf, page 1 gets no footer at all, rather than falling back to the general one. With \facingp, even pages take the left parts and odd pages the right parts. Without \facingp, a document that gives only \headerr should still show it on every page. The NUMPAGES instruction may sit in a nested group with a "\* MERGEFORMAT" switch, so field parsing must tolerate both.

Pictures are the other hole. A 4000 by 3000 image inserted through QTextImageFormat is far larger than a page. I want it scaled down to fit the printable area on a single page, keeping its proportions. It must not be clipped or pushed onto pages of its own.

Around this, I need a per-page text reader in the test support, a pdftotext call limited with -f and -l. I also want a "headers" mode in the big-RTF generator, so a large document with a header and footer on every page can be profiled. That mode puts PAGE and NUMPAGES fields in the header and \chpgn in the footer. The editor's wrap setting now goes through the box's own setScrollBars and wrapMode accessors. So the main-window and facade tests must ask wrapMode, not lineWrapMode, and Form1 sets rtfBoth scroll bars.

The tests should fix the number of pages, 3 for 120 body lines with parts, so per-page checks are meaningful. Each page must contain body text. It must start with its expected header and end with its footer, with the page number and "of 3" correct on each page. In the \facingp case, page 1 must carry no footer, page 2 must end with "Even foot" and page 3 with "Odd foot". No message box may appear. For the picture, the output must be one page with one picture, and the only text must be "Above".